The E2eRig test helper, which runs the real main window on a USB bench, has more surface than the end-to-end tests need. It exposes a separate way to shut the window down early, answers "is a port open" and "which port is open" with two parallel checks, and has long comments. I want a smaller, simpler rig where the window is closed the way a user closes it when the rig goes out of scope, and nothing else.

Right now E2eRig has a public stop(). It closes the main window (so closeEvent runs), deletes it and the message capture, and resets both pointers. The destructor just calls stop(). The discovery and fault tests I am reworking rely only on the rig's scope ending, and the fault tests now use waitClosed() instead of polling w->port(). I still need to search the project for other calls to stop() before removing it. Once it is gone, the destructor does the work itself: it returns early when start() was never called, otherwise it calls close() and then deletes m_window and m_log. The pointers don't need resetting because the object is being destroyed. The constructor becomes an inline default. I am also dropping the "or as a member" advice from the class comment, so the only guidance is to declare the rig first in a test function so the window is torn down before the bench.

portOpen() and portName() both ask whether m_window->port() exists and is open, and portName() currently calls portOpen(). I am reversing that. portName() checks the port pointer and isOpen() itself and returns an empty string when no port is open. portOpen() becomes an inline !portName().isEmpty(). One edge case: an open port with an empty name would count as closed. That should not happen with bench ports. Some doc comments shrink to trailing notes. Tests should still confirm that leaving scope after start() closes the window and frees the port, and that a rig which never started destructs cleanly.